The echo delay, like the other effects, is implemented as member functions of the plugin's audio processor class, so the DSP is tied to the plugin wrapper. It should belong to a standalone engine, so the sound code can be built, reused and tested without the plugin shell.

Right now this file pulls in core/PluginProcessor.h and defines runEchoDelay and clearEchoDelay as members of QuoraneHalmoAudioProcessor. runEchoDelay reads settings and currentSampleRate and writes echoLevel, and clearEchoDelay resets echoLineLeft and echoLineRight. That state is processor membership that has nothing to do with hosting. The reverb, glass/glow, ensemble, dimension, chorus, effects-chain and modulation files are all moving to Engine at the same time, so this file has to move with them. If it stays on the processor, the declarations in the class headers will no longer match. I am only rebinding the owner and the include to engine/Engine.h. The bodies, the limitEchoDelay helper and the effects namespace stay as they are.

This is not the moment to turn the echo into a free function that takes its state as arguments. That would alter the signatures and make the shared move harder to review. Engine.h probably has to declare these members along with the echo lines, echoLevel and settings. The processor also needs a look, because it has to forward to the engine. A test should check that the engine's echo output is the same as before, block for block, and that clearEchoDelay still silences the tail.